The icon's layout lives in two places. The 16-colour drawing in the core keeps its own private copy of the colour indexes and the master and slave positions. The desktop program's smooth painting is meant to follow the same 32-unit grid, so the two can drift apart without anyone noticing. There should be one public definition that both drawings and the tests read.

Right now the source file behind DrawAppIcon16 holds private constants. It has kNavy, kYellow and kWhite as indexes into kPalette, and a local Point struct with kMaster at (16, 9), kSlave1 at (8, 24), kSlave2 at (24, 24) and kCircleRadius 5. A comment there says the layout copies app/qt/IconArt.cpp, so the same numbers probably exist twice. I will move them into the header as inline constexpr values: kIconBlack, kIconNavy, kIconYellow, kIconWhite, an IconPoint struct, kIconMaster, kIconSlave1, kIconSlave2 and kIconCircleRadius. The alternative is to leave them private and keep saying "as in" the Qt file. That just leaves the duplication in place. Adding kIconBlack to the header for the other users seems reasonable.

In the source file, Point becomes an alias for IconPoint, so ToHalfPixels and the drawing helpers stay as they are. DrawAppIcon16 switches to the new names but draws the same picture. It still accepts only 16 and 32, with half-width size/16 and radius scaled by size/16. I will rewrite the header comment so it describes the grid and says that larger sizes are painted smooth from it. The Qt painter still needs a look so it reads these constants too. Tests should check that the output is unchanged at 16 and 32, for example that pixels at the scaled centres are white and the background is navy, and that other sizes still throw.